The tests for the two-program referee in the files driver describe each case as a set of steps: what A reads, what B does and commits, and A's own transaction. Many of these steps are written out again as nearly identical inline lambdas that read a few objects, or make or take back a link and commit. The repetition makes the case tables long, hides what actually differs between cases, and makes it easy to get one id or role wrong without noticing. The steps should be written once and reused, with every case still checking exactly what it checks today.

The TwoPrograms fixture drives two programs, myA and myB, against one store. Each case in FilesRefereeTest and FilesRefereeOneToOneTest is a row holding a name, a step for A's reads, a step for B, A's transaction returning a bool, the expected error text and an optional check afterwards. Most rows fill these steps with small lambdas of the same few forms. A reads a list of (class, id) pairs through t.read(t.myA, ...). B reads a list, calls t.link(t.myB, add, a, aRole, b, bRole, association) under ASSERT_TRUE and then t.commit(t.myB). A's transaction is a single t.link(t.myA, ...). The only differences are the objects, ids, roles, association names and whether the link is made or taken back.

I want three static factories on the fixture, each returning a lambda that takes TwoPrograms&. aReads takes a vector of (const char*, unsigned long) pairs. bLinks takes that vector, the add flag, both ends with their roles and the association. aLinks takes everything except the reads. Static members are right because the case tables sit inside TEST_F bodies for this fixture and its one-to-one subclass, so both can call them unqualified. Making them member functions of an instance would not fit, since the rows are built before any step runs. Writing a macro was another option, but lambdas keep type checking and read like the rest of the table.

There are some details to get right. aReads has to capture the vector by value, because the initializer list in each row is a temporary. bLinks and aLinks capture with [=], so they copy the ids and the string literal pointers, which are static. The ASSERT_TRUE inside bLinks needs a lambda returning void, and that is what the B step already is, so it still works there. aLinks must return the bool from t.link, because the row treats A's transaction as a predicate. The ids are unsigned long, while the constants s1, c, p2 and the others are probably unsigned long or convertible to it. A structured binding over the pairs keeps the loops short.

I only replace steps that match these forms exactly, and I keep the order of reads the same. The order may matter for the referee, since a read records the version held. For example, "A moves a book to the shelf B moved it to" reads s1, s2 and then b, and that order has to stay. Rows with extra work stay as explicit lambdas: B removing a shelf, B changing a title, or A reading again before linking. In the one-to-one test the local aReadsTheDeskFree and bGivesItToP1 become results of the factories, and I add aGivesItToP2 for the row that repeated that link. The "gave p2 another desk" row reads exactly what aReadsTheDeskFree reads, Clerk p2 and then Desk d1, so it can reuse it. Its link runs from d1 to p2 with the roles swapped, and aLinks keeps that order, which is needed for the expected message naming Desk 3 first.

Nothing outside the test file should need to change. The cases are data, so the expected messages and the checks afterwards stay word for word. That keeps the coverage the same, and running the suite should give the same outcome as before.

The tests themselves pin down the result. Every case should still pass with its current error text and partner lists. If I got a factory wrong, for instance by dropping the commit in bLinks or swapping the ends in aLinks, some of those rows would fail. So the existing assertions already confirm the refactor without any new test.